Catalogue dialogs such as the asset-position editor and the assets list wrap every event handler in a logging helper that lives in the catalogue UI module. Other areas, such as the contracts dialogs, need the same way of logging handlers and errors. Today they either lack it or would have to reach into the catalogue module to get it. The wanted outcome is one shared logging wrapper in the shell layer that every module calls the same way. Window and handler names in the logs must stay exactly as they are now, and no behaviour may change.

Right now the asset-position dialog (dlgPozycjaSrodka) routes every handler through catalogueui::logged. That covers Init, the combo-box activations built by the `on` helper lambda, tryClose's call to Form_QueryUnload, and the FocusOut branches in eventFilter for dcGrupySrodkow, dcKodySwiadczen and dtpDataOd. The helper takes the window name kWindow, a handler name and a callable. It comes from catalogue/ui/logged.h. frmSrodki uses it the same way. The contracts dialogs are now being moved off their own contractsui helpers onto shared ones like twips and shell/functions.h. They need handler logging too, and a catalogue-owned header is the wrong place to depend on for that.

My plan is to lift the wrapper into the shell layer as shell/logged.h and call it as Functions::Logged. The file already includes shell/functions.h and already uses Functions::TextSel, so Logged fits the existing Functions naming. A shared header that the contracts files can include is cleaner than having them reach into catalogue/ui. I could leave catalogueui::logged as a forwarding alias, but that would keep two names for one thing. So I'm switching every call site: this file, frmSrodki, and whatever else includes catalogue/ui/logged.h. I still need to search for those. Once no callers remain, the old header can probably go.

The call sites keep their shape: same kWindow, same handler strings, same lambdas. Two patterns need checking. The `on` lambda captures `body` by value and passes `[&] { body(); }` to the wrapper, which is fine as long as Logged runs the callable synchronously. tryClose sets the outer `close` flag from inside the callable and reads it afterwards. So the new wrapper must call the callable before it returns. It must also swallow or report failures exactly as the old one did, or `close` may stay false in different cases than before. I'll check how the old helper handled exceptions and copy that exactly.

A test should show that Functions::Logged calls the callable exactly once. It should also show that when the callable throws, the log entry names the window and the handler, and that the exception is handled the same way catalogueui::logged handled it. A build check that nothing still includes catalogue/ui/logged.h would confirm the switch is complete.